Pixels whose raw phase samples hit the ends of the 12-bit converter (0, or 4095 and above) still come out of phase-difference processing as if they were normal. Their differences no longer reflect the light, so the depth is off by millimetres to centimetres depending on phase, and nothing marks it. Such a pixel's output should carry the ucIsDepthAbnormal flag, for every read-out layout (direct, mirrored, digitally binned) and for both four- and two-phase frames. No other flag bits or pixels may change, and the flag image is optional.

Right now PDP_PhaseDiffProcess checks the input size and the phase-difference buffers, then goes on to compute and maybe filter differences. It never looks at the raw phase samples for saturation, so a clipped sample passes through without a mark. The caller's parameters already describe how output pixels map to input pixels. piOut2PhaseMap gives the input index for mirrored read-out. bBinnedColumns means output column x reads input column 2x. Otherwise each output pixel reads its own position. To set anything I also need somewhere to write, so the parameter struct gets an optional FLAG_PIXEL pointer at output size. When it is null, marking is skipped.

I run the marking right after the existing validity checks and before the filter branch, so it happens whether or not filtering is enabled and whatever the buffers look like. A clipped sample is one equal to the floor or at or above the ceiling. I name both constants in the header rather than scattering 0 and 4095. For two-phase frames only the first two phase pointers count, because the other term is the calibrated reference. The mark is an OR of bit 0x80 into ucFlagValue, which leaves every other bit alone.

I keep one scalar routine, parameterised by an index functor, so all three layouts share the same test and OR. The direct layout is the common case and reads contiguous memory, so I give it a CV_SIMD128 path. It takes eight uint16 lanes, compares them against the floor and ceiling for each phase, and skips the block if no lane is set. Otherwise it packs the all-ones lanes to 0xFF bytes, masks them with 0x80 and ORs them into the low half of the flag bytes. That relies on ucFlagValue being byte-strided through the FLAG_PIXEL array, which probably means FLAG_PIXEL is one byte; I still need to confirm that. The remainder and the other layouts go through the scalar loop. The binned layout reads strided columns and the mirrored one is a gather, so vectorising them would buy little.

Bounds matter because these indices come from the caller. I return early if any needed phase pointer is null or any size is below one. For the map, I check each entry against the input pixel count held in int64 and skip entries that are negative or out of range. Without a map, I refuse to mark when iOutW times the column step exceeds the input width or iOutH exceeds the input height. Rows are independent, so the OpenMP loop over rows can't race, and each thread writes only its own output row.

Other code has to follow. The struct field and the constants go in the header with a comment on their meaning. Callers that own a flag image probably need to set pstFlag before calling, which I still have to check. The test rig's repeated "unfiltered, then filtered" sequence is worth a helper while I am adding tests there.

The test should scatter clipped values at random into random phases and check that exactly the output pixels reading them carry 0x80 and every other byte is unchanged. It should cover direct, narrow, two-phase, mirrored and binned layouts. Widths like 37, 5, 21, 19 and 13 exercise both the vector remainders and a row too short for any vector step. It should run with one and three threads. For the two-phase case, a clipped value in the unused phases must leave no mark.